The comments on the two helpers in the local-header test data are unclear. `patch` is described as "patching" a field, which could mean anything. `add` has no comment at all. Readers of the test should see straight away that one overwrites a field and the other adds to it.

In localHeadersMatchTheDirectory_data two lambdas build Mutation objects. Both find an entry's local header with localHeaderOf and offset it by a field position. `patch` writes a value there, with putU32 when width is 4 and putU16 otherwise. `add` takes an increment, `more`, and from its name and signature it probably adds that to the stored 32-bit value. The comment above `patch` says it "patches" a field, which repeats the name and doesn't say the value is replaced. `add` has no comment, so a reader has to work out its width and what it does.

I'm only touching comments. `patch` becomes "Sets one field", which matches its overwrite. `add` gets a comment saying it adds to one 32-bit field. I should check its body before fixing that width in the text. No behaviour changes, so there is nothing new to test. The existing cases should still pass unchanged.